Finding the document links opens and reads the link ini file twice: once for the manual link and again for the Adobe link. This happens while the welcome page is coming up, and the startup path is being trimmed so nothing slows the first paint. The file should be read only once to get both links. Callers that ask for a single value by path, and the links they get back, should stay the same.

Right now ReadIniValue opens the file, walks it line by line with a QTextStream and tracks whether it is inside the requested section. ReadDocumentLinks calls it twice on the same path, once for "MANUAL_LINK" and once for "ADOBE_LINK", so the file is opened and scanned twice. My plan is to split the reading from the lookup. One helper reads the whole file into a QStringList of trimmed lines and returns an empty list if the file cannot be opened. A second helper runs the existing section and key scan over that list. Both go in an anonymous namespace. ReadIniValue keeps its signature and just chains the two, so any other callers see no difference. ReadDocumentLinks reads the lines once and looks up both sections in them. I prefer this over a small cache keyed by path, which would bring in staleness and lifetime questions for no real gain.

Behaviour has to stay the same. Each line is still trimmed before the section check. A missing file still gives empty values, so each link comes back as just programFolder. Section names still match without regard to case. A test should check that both links come out as before, including when the file is missing and when one section or key is absent. It should also check that ReadIniValue still returns the same value as before.